The Amortization entry on the Depreciation/Amortization menu does not yet open a working amortization dialog. Users need that dialog from the menu, and leaving it with its Exit button should return them to a fresh menu like every other entry.

The menu test clicks 401, 402, 403, 404, 406, 407 and 409 and expects seven "dialog: " lines. The last of these is the menu itself, titled with the client code, so the menu appears seven times: once at start and once after each of the six non-exit buttons. Button 406, the amortization entry, adds no dialog line of its own, so it probably runs a placeholder that returns straight away. Once 406 opens a real amortization dialog, the scripted run has to close it. Otherwise the next scripted click, 407, would go to the amortization dialog and not the menu.

I am giving the dialog an "E&xit" button with id 199, which returns to the menu the same way the other procedures do. In the test, "click 199" goes right after "click 406", and the dialog count rises from seven to eight. The test should still check that the last dialog is the menu, and that the session's clientCode is the code exactly as passed, with its two trailing spaces. That shows the amortization procedure gets the unchanged code and does not disturb the session.